The pointwise functions flatan2, flexp and flln have no tests that check their accuracy. That is becoming risky: these loops are about to get faster, hand-vectorised and wider-vector versions, and it must stay true that every CPU variant gives the same bits. I want agreed limits. atan2 stays within one unit in the last place of the C library's atan2f, with the same zero signs and NaNs. exp and ln give the float nearest the double-precision result. ln's refusal of non-positive inputs is unchanged. Results are the same in place and when the output partly overlaps the input.

The pointwise tests cover argument checks and small cases such as ColourToGrey. Nothing yet measures flatan2, flexp or flln against a reference over the float range. I am about to move atan2 onto a faster evaluation. It gives the correctly rounded value where it is sure and falls back to atan2f where it is not. Some kernels also gain AVX-512 clones. Either step can quietly change the last bits, so the rules need tests before the code moves.

The main risk is that a compiler variant fuses a product and a sum into a multiply-add, and that variant then differs from the plain x86-64 one. So the pointwise source also gets fp-contract=off next to no-trapping-math, so that each operation rounds as written. The tests have to be strict enough to catch such a change. For exp and ln I compare bits with the double result rounded to float. For atan2 I allow at most one ulp, counted along the ordered float line so that +0 and -0 coincide, and I require the sign bits to match exactly.

Checking all 2^32 patterns, or all pairs of them, is too slow for a unit test. So I walk the bit patterns with a stride and always include the last one. Every class of value comes up this way: zeros, subnormals, normals, infinities and NaNs. exp and ln take every 509th pattern. exp also runs other scales with coarser strides, including 0 and -3, because the quotient then becomes infinite or NaN, or changes sign. atan2 uses a grid of about 1500 patterns squared. On top of that, it takes a dense walk over [1/4, 4] in each argument, because the octant boundaries sit near ratio 1 and that is where a reduction goes wrong.

Several exact edge cases need pinning. atan2 takes the full cross product of special values. It also has a few exact quadrant results, for example (0, -0) giving pi and (-0, -0) giving -pi, and infinities giving pi/4 and -3pi/4. These must come straight from constants, with no rounding in between. The output is pre-filled with 7 so that a skipped write shows up. exp clamps anything above 255 to 255 and passes NaN through. ln has three inputs whose exact logarithms lie very close to a halfway point between floats. For these the value is pinned to what it has always been. ln also refuses 0, -0, negative subnormals, -inf and NaNs of either sign: any one such value makes the call return -2 and writes +0 there, yet the other elements are still computed.

Aliasing needs care. In-place use over either input of atan2 must give byte-identical results, which the generic kernel handles by working through a block buffer. The harder case is an output that starts a few floats further into its input's memory. A vector kernel reads a block before it writes it, so it would break the element-by-element order. I plan a partial-overlap check that sends such calls to a plain loop. The test replays the operation one value at a time and compares the shared buffer after shifts of 1, 3 and 17, for exp, ln and atan2.

Other code that computes atan2 probably has to follow. The direction binning calls std::atan2 per pixel on its unsure path. It should go through the same float evaluation, so that its bins agree with flatan2 on every CPU variant. The histogram tests are the place to confirm that.